The animator can only jump every running animation to its end at once. The navigation controller now runs its own slides, for push/pop transitions and for the bar, and it needs to end just those early without cutting short unrelated animations elsewhere in the app.

Today finishAll moves the whole m_running list into a snapshot, clears it, and steps each entry whose context is not gone to 1.0. It does this for up to 100 rounds while the list is non-empty, so animations started by completions also finish. That behaviour is all-or-nothing. The navigation controller keeps per-motion contexts (m_barMotion, m_transition) and wants a public finish(context) that ends only the animations tied to one of them. For example, it must stop the bar slide when the scroll follower moves it.

I'm putting the loop behind a predicate, finishWhere. Each round it pulls the matching entries out of m_running and leaves the rest in place. It stops when a round finds nothing to finish, and the 100-round cap still holds. finishAll becomes a predicate that always returns true, and finish compares against the context. Completions can start new animations for other contexts. Those must stay in the list untouched, and only new matching ones are taken in the next round. The contextGone check stays in place.

Tests should confirm that finish(a) ends a's animations and its chained follow-ups, while b's keep running and runningCount reflects that.